The fuzz harness that drives the print engine has trouble with picture commands. Files the engine writes or reads by relative name (a test file, a label image, pictures) can land outside the per-run temporary folder. A picture command naming a non-JPEG file also aborts the run as a crash, though it is an expected, reported job error. Both cases should be handled so fuzzing reports only real bugs.

Today the harness builds a const EngineHost from the shared g_host fields and passes it straight to TPrnDos. It never sets the host's working folder. As a result, HTest.txt, Label.jpg and any relative picture name are probably resolved against whatever the process's default happens to be, not g_host->root where the harness writes its job file and clears its spool. The try block only catches PdfError. When a fuzzed picture command points at something that isn't a JPEG, the PictureError it raises escapes, and the fuzzer treats it as a crash.

I'll drop the const so I can assign host.workingFolder = g_host->root before constructing the engine. That is simpler than adding another constructor argument and keeps the aggregate initializer as it is. I'll include overlays/PictureCommand.h for PictureError and add a catch for it next to PdfError, since both are by-design job failures with a message. I'll keep the abort paths for writeFile and the engine's own result check. A fuzz seed with a picture command naming a non-JPEG file should finish cleanly, and relative outputs should appear only under root.